The mixed-bench checks never try a full bench of sixteen devices split evenly between two models. I want a case proving that all sixteen are still counted and the multiple-models warning still appears at that size. Otherwise a fault that shows up only at the limit could go unnoticed.

Today MixCases has "sixteen alike", with sixteen devices of model 21, no ini settings and the first flag true. It also has smaller mixes such as "USB 3 off QVS887". Nothing puts two models together at the full count of sixteen. The mixed-model check could misbehave only there, for example by stopping early or being overridden by a count limit, and no test would notice. I will add "sixteen of two models" right after "sixteen alike": eight of model 21 and eight of model 13, an empty Ini, an expected count of 16, the first flag false, and an expected message list holding only kMultipleModels. I will reuse the standard profile and the 2 from the neighbouring rows.

Two models that other cases already use keep the failure down to the mix itself. I read the false flag as "does not go ahead", but I should confirm what that field means. The case should pin down three things: all sixteen devices are counted, the single message is the multiple-models one, and no other message joins it.